When a MusicBrainz look-up in the CD grab dialog ends, whether by cancelling or finishing, every control gets enabled again. That includes the intro length field, which should stay disabled unless "Grab Intro Only." is checked. After a look-up, each control should be back in the state it had before.

Today setMusicBrainzBusy walks the dialog's direct children and calls setEnabled(!busy) on each one, skipping the control whose cld_id is 2 (Cancel) and m_lookupStatus. Going busy and then not busy therefore loses each control's earlier state. Anything disabled for its own reason, such as the intro seconds field when "Grab Intro Only." is off, comes back enabled. Re-checking each dependency at the end of the look-up would mean copying the dialog's enable rules into this one function.

Instead, when busy starts, I disable only the children that are currently enabled and record them in a new member, m_lookupDisabled, which is a vector of QWidget pointers declared in the header. When busy ends, I re-enable just those widgets and clear the list. The skip rules for Cancel and the status label stay the same. The list is also cleared when a new busy period starts, so a stale list can't enable anything wrongly. The existing cancel test should also check that kIntroSeconds stays disabled afterwards while kArtist and kGetCdInfo are enabled again.